Printed cards land a little off where the design puts them on some printers, and the user has no way to correct this. A per-printer front-side correction (across and down) should nudge every card on the sheet, so the output lines up without editing the design's own layout.

At the moment CurrentPrintPage builds the PrintPage from the printer metrics alone: the two dpi values and the two offsets. ComputePrintScale then works out the sheet origin from base_px/base_py minus those offsets, so there is nowhere to apply a remembered shift for the printer in use. PrintPage now carries a correction, and ComputePrintScale adds LimitCorrection(page.correction.x / .y), in tenths of a mm, to the design origin. That keeps the design untouched and makes the shift belong to the printer, not the card design.

So this file has to fill that field. I take FrontCorrection() from the printer memory header and pass it in. Only the front side is wired up here, and the back side probably needs a look elsewhere. Clamping happens in LimitCorrection, so a wild stored value is capped at kLargestCorrection either way. A test should check that a stored front correction moves the rendered cards by exactly that many tenths, and that no correction leaves the output unchanged.